When a printer call fails while a timeline chart is printing, the user gets one message per failed line, with internal start and position numbers appended, and the job keeps printing. The output is half-broken and the dialogs pile up. The first failure should end the job with a single plain message, and the partial job should be discarded. A long chart should also be cancellable from its progress indicator without any message. A strip wider than the paper should no longer be cut off: it should print in side-by-side parts, each page labelled with its year range plus any caller note.

Today a chart is printed one strip at a time through PrintChartStrip. Each line goes to the LinePrinter, and a failed line is reported through the user interface with the printer's failure text followed by two numbers. With calls 1 and 7 failing, the user sees "Printer out of paper 0 0" and then "Printer out of paper 5 8". The loop then carries on: after the failing CDE line, F is still printed. A dead printer or an unwritable file therefore produces a dialog for every line, and the job is never given up.

The cause is that the error handling sits at the line level and has no way to stop the job. I want a single entry point that prints the whole chart and returns a bool. On the first failed call it shows the failure text once, with no numbers, and calls Abort on the printer instead of ending the document. It then returns false. The recording printer's last two calls should be the "fail:" entry and then "abort", and Ended() must stay false. I check this with the failure on the header's first line and again on a text line inside the first strip, because the header and body paths could otherwise diverge.

Cancelling needs the same exit, minus the message. I take an optional progress callback that receives two counts and returns whether to go on. The test comment expects a step every 256 lines. With 1000 ruler lines and a callback that says stop on its second call, exactly 512 lines should reach the printer, all inside the first strip. The printer is aborted, and no message appears. Keeping cancellation as a callback rather than a dialog inside the chart code keeps the core testable. The view probably wraps it in a modal progress box that Escape can dismiss; that needs a look on the view side.

For width, I ask the printer once how many columns fit for a line of yearsPerLine columns, and record that request so the test can see it. If the answer is at least yearsPerLine, each strip prints whole. Otherwise I split the strip into equal parts of whole years no wider than what fits. Eighty years with 50 columns gives parts of 40, and 300 years with 218 gives parts of 150. I prefer this to truncating or shrinking past the printer's limit, because the years stay legible and the parts can be laid side by side. Each part gets a note such as "Years 1791 to 1870", starting one year after the range start. A caller note is appended after three spaces; an empty note adds nothing. Ranges extend past the end year up to the strips' full coverage, as in "Years 1911 to 1950".

Edge cases to pin down include a printer that fits far more columns than needed, which must not merge strips, and the last part of a line that is shorter than the span it covers. When the trimmed parts are joined, they should equal the ruler up to the smaller of 200 and yearsPerLine times ChartStripCount. The fitting and the side-by-side printing need to work together on the same line.

The test printer needs fields for Aborted, ColumnsThatFit, Fitted and Notes, and a helper to split its calls into strips. The old per-strip test goes away in favour of whole-job tests for failure, cancel, fit and the note. Report printing should probably abort the same way on failure, and the real line printers need to honour the column-fit request and Abort.